ASCII lowercasing, uppercasing and whitespace trimming are hand-written again and again across the capture, MIME, charset and shell-rule code, with small local helpers duplicated under different names. Each copy is a chance for drift and bugs. We want one shared, consistent implementation that every module uses, with no change in behaviour.

In this file, IsDeviceStem uppercases each char16_t by hand before comparing it against the device name. FileExtension copies the substring from the last dot and lowercases A–Z in a loop. The MIME codec, the entity walker, the charset normalizer and the shell rules each carry the same loops, or private Lower/Trim/LowerAscii/TrimView helpers. Those helpers differ only in name, and in the trim set where the shell rules add \v\f and the charset code strips quotes. I'll move all of it into one shared ASCII text header. It will have AsciiToUpper for a single character, AsciiLower taking a string_view, and AsciiTrim with an optional character set.

Only ASCII letters must change case. A locale-aware tolower would behave differently on bytes above 0x7F and on UTF-16 units, so I'm not using it. AsciiToUpper has to accept char16_t for the device check. FileExtension can pass a string_view substr(dot) straight to AsciiLower, which still makes the one copy, as before.

Tests should pin down these cases:
- Mixed-case device stems still match.
- ".JPG" becomes ".jpg".
- Non-ASCII characters stay unchanged.
- An empty or all-blank string trims to empty.
- Custom trim sets: quotes in charset names, \v\f in TrimBlanks.